Calls on one device handle are not coordinated today. The header says "no locks here", so two threads using the same handle can interleave commands and reply reads. They can also race on the device's host-side state: scan parameters, trigger levels, cached codes and calibration. Callers have to serialize everything themselves. Concurrent calls on one handle should take turns safely. Starting and stopping the device's background worker must not deadlock against those calls.

Right now WithDevice and WithDeviceAlways1 look up the handle and run the call with no lock at all. The only lock is exchangeMutex, and it is held only inside SendRec and SendOnly around a single Transact. A multi-step operation, or one that touches cached state like calibration or trigger levels, can therefore be interleaved by another thread. I'll make exchangeMutex serve as the per-device command lock and hold it for the whole call (steps 2-4) in both WrXXX helpers. Since SendRec and SendOnly take it again inside, the mutex has to be recursive. I'm changing those lock_guards to std::recursive_mutex, and exchangeMutex's declaration has to change to match. A DeviceCall alias keeps the guard short here.

Worker start and stop can't go through that path. They take controlMutex and join the worker, and the worker probably needs the command lock for its own exchanges. Joining while holding it would deadlock. So I'm adding WithDeviceControl, which does the handle check and calls without the command lock. The start/stop entry points need to switch to it. DisconnectServer follows the same order, controlMutex first, stopping the scan, then exchangeMutex, so the destructors no longer clear runFlag themselves. The header comment needs rewriting: it still says there are no locks here. A test should run two threads issuing commands on one handle and check that the replies never mix. It should also start and stop a scan while other calls run, and pass without deadlock.